The DXL processing code lower-cases Notes URLs and server names with its own locale-aware helper built on std::tolower. Other parts of the codebase each hand-roll their own ASCII case and whitespace trimming as well. Notes URL handling should fold case the same way as the rest of the library: only ASCII letters change, UTF-8 and other bytes stay as they are whatever the locale. It should also stop carrying a private copy of that logic.

This file has a local Lower helper that runs std::tolower over each byte. StartsWithNoCase uses it on a copied prefix. OpenDatabase uses it before handing a notes:// string to ParseNotesURL, and ParseNotesURL uses it on the first URL piece, the server. std::tolower depends on the C locale, so in a non-"C" locale bytes above 0x7F in a UTF-8 server or database name could change. That would make this path behave differently from places that fold only A–Z. A shared pvl::ToLowerAscii is now being added next to ToUpperAscii, with a string_view overload and a per-char constexpr form. The obvious move is to drop Lower and <cctype> here and call the shared function in all three places, not keep a second implementation.

In StartsWithNoCase I can lower a string_view slice directly instead of taking substr on a std::string and copying it. The comparison against the const char* prefix still works because the result is a std::string. Prefixes like "notes://" are all lowercase ASCII, so ASCII-only folding matches them exactly. The rest of the URL handling, the ReplaceAll calls and CopyToBuffer, stays as it is. The tests should pin down that only the 26 letters change, that neighbours like '@', '[', '`' and '{' stay, and that UTF-8 bytes such as C3 84 pass through unchanged.